The project file's STUDBOOK key can hold a path, such as "../../elsewhere/x/mine.studbook", instead of a plain file name. Today "load studbook", "set gis location" and "save genetics" pass that value straight through, so they can read or write a file outside the studbook folder, possibly one of the user's own files. These commands should refuse such a value with a clear error and leave every file untouched. An empty STUDBOOK should keep its current meaning.

Right now VekApplication::loadStudbook hands project.get("STUDBOOK").value straight to readSPARKS. VekEngine::doUpdateSpatial does the same with updateSpatial, and doSaveGenetics with saveGenetics. The folder side is already checked, but the name is never checked. That name comes from the project file, whether written by hand or by `set project "STUDBOOK"`, so it is not trustworthy. A value like "../../elsewhere/x/mine.studbook" walks out of STUDBOOK_PATH and reaches whatever file is there. I'll add one helper beside takeProjectFolders that reads the key, accepts an empty value (the reader already reports what an empty name means) or a value that passes jx_lib::isOneName, and otherwise raises `cannot run "<operation>": STUDBOOK of the project is "<name>"; ` followed by jx_lib::oneNameFault(name, "studbook database", "file"). Putting the check in one shared place is better than repeating it at each call site, and it keeps the error text the same everywhere. In loadStudbook I'll also call resetStudbook("") on refusal, so a refused load can't leave an earlier studbook looking loaded.

The test should cover both "load studbook" and "set gis location" in a SQLITE3/SPARKS project whose STUDBOOK is the escaping path, with a real file of the user's placed at that target. It should pin down exit status 1, the exact error text ending in the shared rule suffix, and that the home directory contents stay byte-for-byte unchanged. That shows the file is neither read as a studbook nor overwritten.